Turning on one row per song walks the whole title index on every request, so repeated folds cost as much as the first one. The song numbering should be kept between requests. It must still follow every change to the table, including rows the store inserts itself.

Today `numberSongs` walks `SongOrderIndex::songs` on every serve to give each row its song and, for a title sort, the title order. That pass depends only on the order's table, not on the request. So I want to do it once and keep every row's song number and the title order, reusing them while the table is unchanged. A cache keyed on nothing would go stale, and a full rescan each time is what I am removing. The key has to be a version of the table. SQLite's data_version changes only when another connection commits, not when this connection writes. So I pair it with a counter that `createTables`, `bringUpToDate` and `addRows` bump whenever this connection writes. Bumping before the write is harmless: a failed write only costs one extra rescan.

The fold test already covers a delete made through another connection. It should also pin the store's own insert. Adding another "晴天" link with the store's `add` probably reaches the order through its own `addRows`, and there data_version alone would miss it. After that add, the folded ids must stay the same and 晴天's link count must go from 4 to 5. The benchmark text should then tell the first fold, which reads the index, apart from the later ones, which reuse the kept songs.